A show file's live source records its kind as plain text ("ndi", "capture", "rtmp", "srt"). The show reader checks that text against its own list, and the engine has a separate notion of live sources. The saved show and the engine should share one typed live-source kind. Kinds should keep reading and writing as the same JSON, so existing shows still open.

Today the show document has its own ShowLiveSource with a QString kind. The reader keeps a private list of the allowed kind strings and rejects any other value with "\"kind\" is not a live source kind". The writer serializes address, id, kind, listen and name by hand. This duplicates what live sources are. It also means a kind that is read back is only a string that callers must compare against. I plan to use the shared LiveSource type, whose kind is a LiveSourceKind enum. The show reader and writer will call the shared liveSourceFromJson and toJson instead of keeping their own copies.

Two things still need a look. Those shared helpers must emit the same keys, so files stay compatible. They must also still reject unknown kinds and bad UUIDs and pass an error string back, which the reader nests under "liveSource". The tests follow the same move. This reading test should compare the second schedule entry's kind to LiveSourceKind::capture, not the string. Probably the fixture helpers also need to build LiveSource from raw kind text through LiveSourceKinds::fromRawValue.